The status that the local-models code publishes, which the control bridge hands to the runtime, can still name a llama server's endpoint after that server has gone. This happens both when another model's start replaces the server and when it is stopped. Once the server is gone, any program may take its port. The status must stop naming that endpoint from the moment the server is seen gone, even while the stop is still under way.

Right now `stop_llama` calls `stop_llama_child` and `release_llama_ownership` first, and only then publishes an empty `LlamaStatus`. Between the process ending and that publish, anyone reading `llama_status` still gets the old endpoint. `start_llama` has the same gap. It stops the current child and only publishes "starting" for the new model after spawning and setting up `watch_llama_child`. During all of that the old endpoint is still the published status. The fix is to publish before stopping the child. In `stop_llama` the empty status goes out first. In `start_llama`, when `current.endpoint` is set, meaning a server is being replaced, "starting" goes out before `stop_llama_child`, and the later publish is skipped so the sequence of events stays the same. The fresh-start path keeps its publish where it is. I'd rather reorder the publishes than publish from the reaper after the process ends, because by then the port is already free.

The test belongs in RealServerTest. It starts model A and checks the status is ready with an endpoint. Then it runs two cases: starting model B, and stopping. For each case it reads the pid from the lease on disk, opens a `ProcessHandle`, runs the stop on its own thread, and waits for the server to end. It reads `llama_status` right at that moment, before joining the thread, and expects the endpoint to differ from the one before. At the end the status must be empty. Other host tests probably need an `eventually` wait for the window navigation, since the timing of the events changes.